When a document declares a width or height of 0, meaning "use the desktop's size", the viewer starts composing it for that declared size, not for the window that actually opens. Such documents should be composed for the real window size, known only once SDL has started.

Right now `show` calls `start_composition` as soon as the document parses and has no error, passing `composing_ask_for_window(doc.header.width, doc.header.height)`. That runs before the window module is loaded and before SDL knows the desktop. When a side is 0, the composer is asked for a picture of the declared size, a zero-sized area, while the window is opened at the desktop's size. So the composition does not match the window.

I will start the composition early only when both sides are above 0, so those documents still get the head start. Otherwise `composing` stays default-constructed. `show_document` then starts it from the surface it opened, `(*screen)->w` and `(*screen)->h`, using the same `doc.header.width <= 0 || doc.header.height <= 0` test so the two places agree. Delaying every composition would also fix it, but it would throw away that early start for documents of known size. A test should check that a document with a 0 side is composed for the size of the opened window.